The table does not handle avatars or magic actions well. Avatar lists go to a separate manager straight away. When the connection key arrives, nothing happens, so avatars are never set up for the connection. Arriving magic actions are passed on raw, even when this hall does not know the action. They never produce a notice in the table. Outgoing actions carry only an item id, with no kind. The table should read the hall's action and avatar catalogues itself. It should show avatars on the show board for both seats and announce magic actions that it plays.

Today `onAvatarList` keeps only the avatars whose person is at a seat and hands them to `m_pAvatars->SetAvatars` at once. The `CConnection_Key_Server` branch does nothing. A `CMagic_Action` is passed whole to `m_pMagic->Received`, and the table never checks whether the action exists. `SendMagicAction` fills in `m_nItemId` from a bare `itemId`. The table therefore has no idea what an action is. It cannot refuse an unknown one, choose where to play it, or write a notice. Sending only the id also loses the kind that the catalogue needs to tell items apart.

My plan is for the table to own both catalogues: an action manager and an avatar manager. Both are filled from the hall folder that `avatar::hallFolderOf` derives from `m_settings.m_sDllFileName`. An avatar list will only add to the avatar manager, using `PersonById` as the lookup. Showing the avatars waits for connection set-up, which I tie to the key message because that is the point where the connection is known to be ready. `onConnectionSetUp` returns early in review mode. Otherwise it adds the connection's avatars for every person and calls `DistributeAvatars`. For each person's item, that hands the item to `setAvatar` at his seat. I prefer this to keeping the external avatar manager, because the show board (`IShowBoard::SetAvactItem`) now draws the avatars. One path through the table is simpler than two interfaces that can drift apart.

`setAvatar` maps the own seat to loc 0 and any other seat to loc 1. It copies the seated person into `m_BoardPersons` so the board gets a pointer that stays valid after the person list changes. When nobody sits at that seat, it passes null for the person but still passes the item. `personPointers` builds its vector from `m_settings.m_Persons`. That vector lives only for the call, so whatever the manager keeps from it needs a look.

For incoming actions, `onMagicAction` looks up `m_nKind` and `m_nItemId` in the action catalogue. If the hall does not know the action, it returns: nothing is played and nothing is announced. The text is cut to `m_nTextLength`, and a negative length is treated as zero, so a bad length cannot read past the field. `ShowMagicAction` computes the loc with `avatar::magicActionLoc` from sender, target and the raw target id, and plays it through `m_pMagic`. The notice needs a known sender; a sender id of 0 or an unknown id still plays but gives no notice. The target is looked up only for ids of 1 or more, so −1 (everybody) goes into the notice as no target. `PreviewMagicAction` plays at loc 0. It accepts −1 and rejects any other target that is negative or no longer at the table.

Several other pieces have to follow. `SetMagicActions` now detaches the old windows with `SetTable(nullptr)` before attaching itself to the new ones. The class derives from `IMagicActionTable`, so `SendMagicAction` and `PreviewMagicAction` become overrides. `SendMagicAction` takes a `CActionItem` and sends both `m_nKind` and the id. The header drops `IAvatarManager` and gains `SetShowBoard`, and callers of the old signature need updating. Someone has to call `InitCatalogues` when the table is initialised.

Tests should pin down the following. An action missing from the catalogue neither plays nor adds a notice. A known action with a sender adds the expected notice, and with a negative text length the text is empty. Avatars stay hidden after the list arrives and are distributed at the key message, with loc 0 for the own seat and 1 for the other, and nothing happens in review mode. An outgoing message carries both kind and id, and `m_nToAll` is set only for −1. A preview aimed at a departed person plays nothing.